The control already takes an SMTP user, an SMTP password, an auth mechanism, a StartTLS switch and a charset as properties, but none of these survive being saved and loaded. A host form that sets them loses them on the next load. SMTPuser, AuthMechanism, StartTLS and Charset should be saved and read back like the other settings. Anything an instance never changed should save exactly as before. The password should never be saved, because a saved form can be read by anyone with the program. A bad saved value, such as an unknown charset, should fail with the same clear error the setter gives.

Right now ReadProperties and WriteProperties handle only the original keys: POP3host through SMTPsender, TimeOut and IsSecured. The extension properties live only in memory. The AuthMechanism and Charset setters check their input through OneOf against fixed lists. For the mechanism the list is "", PLAIN, LOGIN and XOAUTH2. For the charset it is "" and UTF-8. OneOf also puts the value into canonical form, since the test expects "xoauth2" to come back as "XOAUTH2". I want the saved-form path to apply exactly the same check and normalisation. The simplest way is to pull those two OneOf calls into small helpers, Mechanism and CharsetName, in the anonymous namespace. The setters and ReadProperties then share one list each. Copying the lists into ReadProperties would let them drift apart.

Order matters because both directions walk the keys in the same order. I append SMTPuser, AuthMechanism, StartTLS and Charset after IsSecured. Each one is written with a default ("" or false), so an instance that never touches them writes nothing new. That keeps older saved forms, and forms written by untouched instances, the same as they were. On read, the same defaults apply when a key is missing. I leave SMTPpassword out on purpose and say why in the comment above ReadProperties. That way nobody adds it later thinking it was forgotten.

ReadProperties assigns the fields directly rather than going through the setters, the same as the existing keys do except for IsSecured, which already calls its setter. So loading fires no PropertyChanged for these keys, which fits how the existing string keys load. StartTLS is read as a plain bool and has nothing to validate. SMTPuser takes any string. Charset and AuthMechanism throw through OneOf. That means a saved "UTF-16" fails with InvalidPropertyValue and the message "Charset: 'UTF-16' is not a value it takes". That is the setter's wording, not the "Saved setting ..." form that TimeOut uses.

Tests should pin down four things. First, the full written entry list in order, with the new keys last and the normalised values "XOAUTH2" and "UTF-8". Second, that SMTPpassword is absent even when it is set. Third, that the saved values come back on a new instance through the byte form. Fourth, that a bad saved Charset raises that error and leaves the earlier settings alone. The header comment in the test file about "nine settings" also needs to stop counting.